In the quote-page test, the expected record for the newer-layout REIT case, whose page lists 1,500,000 issued units, is built as a separate mutable variable near the top of the test and patched field by field. It sits far from the case that uses it, so the expectation is hard to read. The expected values should be written inline, with the case itself.

Right now the test declares `reit` from `record(kKindReit, "東証", "")`, then sets `unit` to 1 and `sharesOutstanding` to 1500000. This happens before the market loop and dozens of lines before the one case that uses it. Every other case that expects a parsed record builds it in place through the `record` lambda. That lambda only takes kind, market and industry, so it cannot express the unit and share count. That is probably why the side variable exists. I would rather write the full `CBrandRecord` brace initializer in the case: "1301", `kKindReit`, "東証", an empty industry, "名", then 1, 0 and 1500000. That puts the expected unit and issued-unit count right next to the HTML fragment they come from. I do not want to widen the lambda, because one case does not justify changing the helper that every other case calls.

The brace form depends on field order. I need to check that the member after `unit` really belongs at 0 for this page, and that `sharesOutstanding` comes after it. If not, the literal silently compares the wrong fields. The case should still pin the same three things: REIT kind, unit 1, and 1,500,000 parsed from the issued-units row even with the stray "?" entry before it.